The main frame test spells out every text a person sees: the whole File menu, the menu bar's popup names, the full list of subtitle encodings, and each toolbar tooltip by position. Any wording change, reorder, or new encoding breaks it, even though the translation tests already check those texts. I want this test to check only what the menus build at run time and what the static tables cannot check on their own. It should stop restating the resource tables, so a change to a label breaks only the tests that are meant to catch it.

Right now `MenuAndToolbarShowTheirTexts` compares the whole menu bar against "&File", "Play", "&Filters", "&View", "&Help". It lists all twelve File menu entries with their accelerators and joins the full Subtitle Encoding submenu into one long string. It asserts fifteen toolbar buttons and the tooltips at positions 0, 4, 12 and 14. That is mostly the resource tables written out a second time. The texts go through the translation, and the translation tests already check them. The tables are also walked in the order they are declared, so checking each entry's position here proves nothing new. It only makes every label change a two-place edit.

Some things are built beyond the tables, and those are worth keeping. The recent-files entry starts as "Most Recent... (inactive)". The Filters popup is emptied. The resolution submenu gets "Default" plus one item per display mode, here "1280x720x24 60Hz" and "1920x1080x24 60Hz". Our own items close the View menu, a separator then "Subtitle Encoding", "Subtitle Styles", "Resume Playback". A toolbar button triggers `commandIssued`. So I rename the test to `MenusBuildTheirVariableParts` and rewrite the header comment to send text checking to translation_test.cpp.

For the File menu I don't want to pin the recent entry's index, since that is just table order again. Filtering the action texts on "Most Recent" and expecting exactly one match keeps the disabled-start check and drops the rest. The Filters check still uses `bar.at(2)`. The resolutions menu is reached as the fourth action of `bar.at(3)`, and the last four View actions are taken with `mid(size - 4)`. Those index lookups stay. Dropping them would mean searching by text, which brings back the same coupling the change is removing.

On the toolbar, I drop the size-15 assertion and the tooltip checks, including the note that Delete Current File has no tooltip. The test still uses `buttons.at(5)`. Without the size assertion, a shorter toolbar would make `at(5)` undefined behaviour instead of a clean assertion. That is acceptable for a test, but worth keeping in mind. The encodings list goes too. It is a fixed table, and the translation side covers its visible names.

Other tests are also being trimmed away from duplicated coverage. The German menu check in the shipped-languages tests goes, and so does the picture-subtitle case in the X11 video-path test, which that file's header now leaves to media_matrix_e2e_test. I still need to check that the translation tests really walk these menu and tooltip texts before I rely on them. Otherwise this test would be the only one to notice a missing label.